The `kSegHeadText` table definition sits on one line that is longer than the line width the rest of the file follows, so it stands out in review. It should be wrapped to the file's line width, and the table should keep the same fields in the same order.

Right now `kSegHeadText` lists three entries on a single line: `enable` and `segment_count` as `kFieldInt`, and `maxdelay` as `kFieldFloat`. That line runs noticeably longer than its neighbour `kSegHead`, which probably goes past the width limit the formatter enforces. The fix is only about layout. I break after the opening brace and put all three initializers on one indented continuation line, the same way the formatter wraps brace lists. I am not reordering or retyping anything, and I leave `kSegHead` as it is.

I am not splitting the table into one entry per line, because the file seems to pack initializers densely. `kDiffusionItem` keeps several fields per line too. Since the array contents do not change, there is no behavioural edge case. The existing tests that parse the segment header text should keep passing unchanged, and rerunning them is a sensible check that nothing shifted.